Stopping the screensaver's game thread busy-polls a finished flag and sleeps 10 ms between checks. This adds latency to shutdown and wastes wakeups. StopGameThread should return as soon as the game thread finishes. It should still log an error once if the time limit passes, then keep waiting.

Today StopGameThread calls RequestStop and then loops on m_IsGameThreadFinished, calling SleepMs(10) each time. It logs once after m_GameThreadTimeLimitMs and then joins. RunGameThread stores true into the atomic at the end with no signal, so the waiter can only see it on its next poll. I want a condition variable, m_Finished, paired with m_FinishedMutex. The wait becomes wait_for with the time limit. On timeout it logs the elapsed time and falls back to an untimed wait with the same predicate. That keeps the "report once, keep waiting" behaviour.

The atomic alone is not enough with a condvar. If the game thread stores the flag and notifies between the waiter's predicate check and its block, the wakeup is lost. So a private SetGameThreadFinished helper stores the flag under the mutex and notifies after unlocking. Both writes in RunGameThread go through it. Every other place that writes the flag still needs checking so that none bypasses the mutex. A test should check two things: stopping returns promptly after the thread finishes, and a slow thread logs once and still gets joined.